A text placed with the text tool by a single click should start at the click and run across to the printable edge of the card, one line high, in the document's style for new text. Typing should then go straight into it. Today a clicked text does not take that shape or that style. So the user must resize it or restyle it, or finds text running past what the printer can print. The test for this should use a printer that cannot reach the card's right edge, so that the printable edge and the card edge differ.

When a part has just been created, CKadri7Event::NextModeAfterCreate picks the next tool mode. If the part edits after creation, it calls BeginEdit on it. Nothing on that path gives a new CVxTextParts the document's new-text settings or a placement. A text made by a bare click keeps whatever box and style it was constructed with. That box has no link to the card's printable area or to the face and decorations held in the document's NewTextBlocks.

I plan to add a small step for text parts before BeginEdit. It reads the document's NewTextBlocks through the host view. It takes GetPrintableCardRect as the placement, builds a TextSettings from the placement and the block's values, face decoration, style and shadow decoration, and hands it to ApplyTextSettings. That step needs a host view, so without one it simply returns. I am reusing ApplyTextSettings instead of setting the box and style by hand on the part. That keeps the rule for shaping a text from a placement inside the text part: line height from the style's size, direction, and so on. I still need to check how ApplyTextSettings uses the placement rect with the click point, so that the left edge stays at the click and only the right edge comes from the printable rect.

For the test I set up a card with printer metrics whose width is 50 units short of the card, which is the 5 mm in the test's comment. With the offset placed at the card's left, the printable right falls inside the card, and the test asserts that first so it is not checking a case where the printable and card edges are the same. It turns off the grid through the profile so the click is not snapped. It then clicks with the free-text tool at a logical point and expects these things. There is exactly one part, and it is a text. Its left edge is near the click, within 2 units. Its right edge equals the printable right exactly. It runs horizontally. Its face matches both the document's new-text style and ChosenDefaultFace. Its height is 5.4 times the style's size in units.

Last, it checks that an editor window appears in the viewport at once, and that typing "AB" lands in the text. That confirms the settings step does not get in the way of BeginEdit. The existing test for continuous placement on double click should keep passing, and I will rerun it.